When the recorder finishes without a caller-given end time, sound that arrives late in one large piece can run past the last picture frame. The recorder waits for sound up to the last frame's end, which is one frame period after its time. But the writer gets no end bound in that case, so a single big audio chunk that covers more than that is written in full. The resulting movie then has trailing audio with no picture. The sound should stop at the last frame's end however it is chunked. That end should follow the spacing the writer actually gives the last frame, not an assumed frame rate.

Today `soundReachedEnd` builds the movie's end as `lastVideoTime_` plus one period at `kExpectedFrameRate`. It moves that end later when the pending finish carries a later `endTime`. `completeFinish`, though, computes the writer's end separately. It passes an end only when the finish asked for one after the last frame, and otherwise passes nothing. So the wait and the cut disagree. We wait until sound covers the last frame's end, but we don't tell the writer to trim there. Sound delivered in small pieces happens to stop near the end. A single large chunk, like the 20-frame piece the new test case appends, overshoots.

I want one helper, `movieEnd`, that both places use. It returns nothing when no frame was written. When the finish's end time is after the last frame, it returns that time. Otherwise it returns the last frame's time plus its displayed duration. For that duration I track `lastVideoInterval_` in `handleVideo`, set only after a successful append and only once a previous frame exists. It is the gap between the last two written frames, because that is probably how the writer times the final frame. With a single frame it falls back to the `kExpectedFrameRate` period. `soundReachedEnd` treats a missing end as reached, as before. `completeFinish` now always hands the helper's result to the writer, including the last-frame end. The `endTime` comparison is strict (`>`), which matches the old code, so an end time equal to the last frame falls through to the frame's own end.

The header needs the declaration and the new member. The test should pin three cases in which the late sound arrives after finish, with the last frame's end at frame 30. Sound in pieces and sound in one large piece should both yield exactly 30/30 s of audio. Sound that never comes should leave 20/30 s once the bounded wait expires.